The UTF-8 byte order mark is defined separately in the record writer and in the robots.txt parser, and hex-digit parsing is duplicated in the URL comparison and regex escape code. These copies can drift apart. Each should have one shared definition in the text utilities.

The record writer has its own `kByteOrderMark` constant. `Preamble()` puts it at the start of the output when the encoding is `kUtf8Bom`. The robots.txt parser carries an identical copy, which it uses to strip a whole or partial BOM from the front of the file. Two hex-digit helpers, both named `HexDigit`, also sit in separate anonymous namespaces and are written slightly differently. I'll move the BOM into the UTF-8 header as an inline constexpr `string_view`, since that is where UTF-8 encoding facts already live. The hex helper can use the existing `HexDigitValue`, which I believe the ASCII case header already exports, though that still needs a look.

In the record writer, the ternary mixes a `string_view` and a string literal. Its type should stay `string_view`, so building the preamble `std::string` works the same as before. Output bytes must not change. A test should check that `kUtf8Bom` CSV, TSV and JSONL output all begin with EF BB BF and that the plain UTF-8 preamble has no BOM. It should also check that robots parsing still drops a whole or cut mark.